The protobuf message-class code still guards its global name registry and its lazy descriptor build with the standard library mutex and lock guard. Most of the rest of the codebase is moving to the project's own platform mutex and lock types. This file should use the project primitive too, so locking is consistent everywhere and can be instrumented or swapped in one place. Behaviour must not change.

In this file, NameRegistry holds a std::mutex member, mutex_. Its add and find templates each take a std::lock_guard on it around map access; add raises kInternalInconsistency if two different entries share a name. TAGPBMessageClass::buildDescriptor also takes a std::lock_guard on buildMutex_ before it lazily builds built_ and publishes it through descriptor_ with a release store. The same swap is going through many other files: PGProgressHUD, the task containers, the delegate managers, TaskEndDelegate. Each of them includes platform/core/Mutex.h and takes platform::MutexLock in place of std::lock_guard. This file should match.

I'll include platform/core/Mutex.h and change mutex_ to platform::Mutex. Each lock_guard becomes platform::MutexLock with the same scope. The critical sections stay exactly as they are, so the duplicate-name check and the double-checked descriptor publication keep their current behaviour. buildMutex_ is declared in the header, probably as a mutable std::mutex, since buildDescriptor is const. That declaration has to become platform::Mutex, or MutexLock won't accept it, and the header still needs a look. I should also check whether the mutex include in this file can now go. Tests should cover concurrent registration and lookup, the duplicate-name error, and that buildDescriptor returns the same descriptor from concurrent callers.